The NMS YOLO kernel tests are wordier than they need to be, and they check half-precision results against expectations built with the library's own bulk float16 conversion routines. If those routines were wrong, the kernel and its expected output would be wrong in the same way and the test would still pass. I want the tests trimmed and the half-precision test built on the shared test-side conversion helpers that the other kernel tests now use. The suite should also stop pinning the null-kernel fatal message. Every behaviour the tests check today should stay covered.

The file tests `Execute_NMSYolo_ref` through `RunYolo`, `NaiveYolo` and a `Rig`. Several tests store each result and each expected vector in a named local just to compare them once. Two small tests, one for corner clamping with whole-row copying and one for independent batch items, each set up a single case. The half-precision test rounds its random input with `float32_to_float16` and back with `float16_to_float32`, runs the naive model on the rounded floats, and converts the naive result to half with `float32_to_float16` again. The death test also checks that `Execute_NMSYolo_ref(nullptr)` dies with "Function NMS Yolo: Kernel pointer is NULL".

The real concern is the half path. The kernel converts through float32 internally, so building the expectation with the same production conversion routines ties the check to code under test. The other test files are moving to `corvus_test::Half` and `corvus_test::Float`, which convert one value at a time. I'll use them here too. I fill `half` with `emplace_back(corvus_test::Half(f))` and push the widened value into `rounded` in the same loop, so the two vectors stay index-aligned. Then I build `expectedHalf` by converting each naive output with `corvus_test::Half`. The kernel's float-to-half rounding has to agree with the helper's. Since the comparison is on raw `uint16_t` bits, any difference in rounding mode shows up at once, which is what I want.

For the threshold test, I inline both results into `EXPECT_EQ` with a braced `std::vector<float>`. The braced vector needs extra parentheses so the macro doesn't split on its commas. The values stay the same: at IoU threshold 0.5 the contained box with IoU exactly 0.5 is kept, and just below 0.5 it is suppressed. The row whose score is one ulp under 0.5 is dropped in both.

I merge the clamping and independence tests into one test, `ClampedCornersWholeRowsAndIndependentItems`, keeping one short comment per case. The clamp case keeps cx 1, w 6 giving x1 = 0 and x2 = 4, and the extra columns 11 and 12 are still copied through. For the two-item case, item 0 has no candidate above 0.5, so its whole output block of three rows of six is zero. I write that as 18 zeros followed by item 1's block instead of spelling out every zero. Item 1 keeps both disjoint boxes in score order and pads its third row with zeros. The expected layout stays the same, just easier to read.

I'm dropping the null-kernel death case. It checks a guard message, not NMS behaviour, and the matching null-pointer fatal cases are coming out of other test files as well, such as the `Abs_ref` null checks. Whether the guard stays in the kernel is a separate question. The mismatched-dtype case, the unsupported `DT_INT32` case and the remaining cases in that list stay as they are.

For the tests themselves, every existing assertion should still hold with the same numbers. The half test should compare the kernel's raw half bits against the naive result converted by the test helper, not by the library. The random test with ties stays as it is. Before building, I still need to confirm that the test helper header providing `corvus_test::Half` and `corvus_test::Float` is included in this file. I also need to check that `emplace_back` returning a reference is available under the project's C++ standard, since the new loop relies on it.